When the alias path points at a folder that exists but holds no database file, connecting to the main database quietly creates a new, empty database there. Startup should instead stop with the usual missing-alias message and leave nothing behind. A lost database must never be silently replaced by an empty one.

Today TDM::ConnectMainDatabase cleans the alias path and passes it straight to Engine::Connect, then runs Schema::Upgrade. If the directory is there but the database file is not, the connect probably creates a fresh file and the upgrade fills it with an empty schema. The existing missingAliasEndsStart test only covers an alias that points at a missing directory, which is caught earlier. The gap is the case where the file disappears between that check and the connection. I will guard inside ConnectMainDatabase itself, right before connecting. If the path is empty, or if QFileInfo::exists fails for Engine::DatabaseFile(path), it shows kMissingAliasMessage through ShowInfo, sets m_failed, and returns false. Putting the check here covers every caller, so I do not have to rely on the earlier check still being valid.

For the test, I extend missingAliasEndsStart. It makes an empty directory and points Engine::SetAliasPath at it. It clears env.ui and calls ConnectMainDatabase on a fresh TDM. It then asserts three things: the call returns false, the last UI message is kMissingAliasMessage, and no database file exists afterwards at Engine::DatabaseFile(empty).